Natively compiled functions resolve their global names against whatever builtins their module namespace holds at the time of the call. A Python function does not work that way. It keeps the builtins it was created with, and its frame uses those. So if a module's `__builtins__` is replaced or changed after a function is defined, compiled and interpreted code give different results. Compiled functions should resolve builtins the way Python functions do, and expose `__builtins__` the way Python functions do.

Today `lookup(globals, key)` checks the globals dict with `PyDict_GetItemWithError`, and a lookup error there propagates. On a miss it calls `builtins_of(globals)` on every lookup and indexes the result. If that raises KeyError, it is turned into the interpreter's own NameError, with `name` set on the exception. Because the builtins are read fresh each time, a later swap of `globals["__builtins__"]` changes what a compiled function sees. To match Python, the function object has to capture `builtins_of(cls.globals)` once in `make_function`, and the call path has to pass that captured value down. Inside `lookup`, I split the globals probe and the builtins probe into two helpers in an anonymous namespace. I then add an overload, `lookup(globals, builtins, key)`, that skips `builtins_of`. The old two-argument form stays for module-body code, which really should see the current builtins.

Elsewhere, `FunctionObject` gains a `builtins` slot, which needs GC traverse and clear support and a read-only `__builtins__` member. `FrameScope` should set `f_builtins` on the frame to the captured value. `Call` takes the builtins too, and generated code probably needs to call the three-argument `lookup`. That call site still needs a look. Tests should pin down three things. First, a compiled function defined before its module's `__builtins__` is reassigned keeps resolving through the old builtins, just as a plain Python function does. Second, a missing name still raises NameError with the correct `name` attribute. Third, `fn.__builtins__` equals what a Python function would report.